Tests that expect exactly one verifier finding repeat the same steps by hand: check the rule's count, then forget the rule. They rarely check which subject the finding names or what its detail says. Checking a single expected finding should be one short call in the shared kernel test fixture. It should confirm the rule, the subject and the detail, and then clear the finding so the test can still end with a clean verifier.

Today a test that provokes a finding calls kernel().verifier->Count(rule), expects 1, and then calls Forget(rule). Nothing checks that the finding names the right subject, such as "kernel" against a driver's name like "noclose". Nothing lets the test look at the detail text either, for example the status code a refused close came back with. The new tests for close refusal, attaching to an initializing device, and bad parameters to IoBuildSynchronousFsdRequest all need that. So I'm adding a helper to KernelTest that takes a rule and a subject. It expects the count to be exactly one and prints Summary() if it isn't. It finds the first finding with that rule, checks its subject, returns its detail, and forgets the rule.

The detail comes back as a std::string, so callers can search it with find. That needs the <string> include. If the count is wrong, the helper still forgets the rule. That way the fixture's clean-verifier check at teardown doesn't fail a second time for the same cause. If no finding matches, the helper returns an empty detail, and callers searching it will fail, which is fine. The older call sites that do Count and Forget by hand can probably move to the helper later.